The burnt archive stamp button currently hovers to a dark red instead of the green hover it had before being marked burnt. Burning should recolour only the button's background and text. Hovering should still show the same shade as the passed stamp, so the interaction stays consistent.

The LOOKS table gives each Look a name, a background, a hover colour, a text colour and two numbers. Today archive_burnt uses "#2B0D0D" as background, "#4A1A1A" as hover and RED as text. archive_passed uses "#0D2B1F", "#1A4A2E" and GREEN. When a stamp flips to burnt, its hover also turns red, and that is the part we don't want. The intent is that burning changes only the button's fill and its label colour.

The smallest fix is to set archive_burnt's hover entry to "#1A4A2E", the same value archive_passed uses, and leave background, text and the two numeric fields alone. I could add a separate hover rule or tie it to the passed look, but a literal in the table matches how every other look is written. I'll add a short comment so nobody "fixes" the mismatch later. The test should read the generated application style sheet and check that both archive-burnt and archive-passed produce a :hover rule with background #1A4A2E. That pins the exact string the stylesheet builder emits.